When a move of the data folder is interrupted and then undone at the next start, the undo sometimes cannot return what the new folder already held. This happens when another data.mdb now sits where that old database belongs, so the set-aside files stay in a "Datos apartados …" folder. Today that outcome is not told to the person at the desk. They need to learn where those files stayed, because otherwise they look lost. The start should tell the desk about this once, record it in the event log, and say nothing on later starts after the desk has answered.

The start already finishes or gives up a pending move from the note named by Mudanza::kMarcaMudanza. The note holds three lines: the old program path, the destination, and the name of the set-aside folder. The Mover tests show the simple give-up case. There the new folder's own files return to their place and there is nothing to tell. The harder case is a give-up in which the new folder again has its own data.mdb where the set-aside one would go back. The set-aside database cannot return, so it stays in its "Datos apartados" folder. The cierre test shows the desk reading that outcome after a move that completes, and the note stays pending until the desk answers, which is checked through Mudanza::AvisoPendiente(). I want the same behaviour on the start path when a move is undone.

I will build the message with the undo wording first: the change to the destination "había quedado a medias: se deshizo, los datos siguen en" the old folder. The set-aside sentence follows, naming the folder and the parent it sits in. Arrancar returns that text. The desk shows it with an informational icon, and the event log's last line carries it word for word. I prefer reusing the pending-notice mechanism the close path uses over a separate start-only warning. That way a start killed before the desk answers will repeat the message, and one that was answered says nothing.

There are a few edge cases. CarpetaDatos must end up as the old folder, and the database must still open there. The half-written data.mdb.nuevo copy in the destination must be removed. The set-aside data.mdb must be left untouched. The note in the old folder must be gone after the desk answers.

The test sets this up by hand with no child process. It copies the base and makes a temporary new folder holding "Datos apartados 2026-12-14 10.30.05/data.mdb", a foreign data.mdb, and data.mdb.nuevo. It writes the note with those three lines and then checks the exact returned text, the icon, the log line, the files, and the folder. After clearing the shown messages, a second Arrancar() must return an empty string. The start test file needs the mudanza header for kMarcaMudanza.